Crash reports and the other places that open raw file descriptors each close them by hand. In the crash reporter, the report file's descriptor is held as a plain int and closed in the destructor. Elsewhere, descriptors are closed manually on every exit path, and it is easy to miss one when an exception or early return cuts through. The crash report writer should follow the same owned-descriptor pattern as the rest of the code. The file must still be synced and closed once the report is finished.

Right now the crash report writer's Out class keeps the report file as `int file_ = -1`. It opens it with openat on g_dirFd when a file name is set. Its destructor checks `file_ >= 0`, then fsyncs and closes it by hand. Every use (operator<<, the backtrace via backtrace_symbols_fd, toFile) tests `file_ >= 0` first. There is no bug here as such, but the close lives in one destructor branch. The same pattern is being swapped for UniqueFd in the port lock, the replacing file, the table reader and the decoder, and this class should match.

I'll hold the descriptor in a UniqueFd and reset it with the openat result. The destructor keeps only the fsync, done while the descriptor is still open, because UniqueFd closes it afterwards when the member is destroyed. The order of sync then close stays as before. Each `file_ >= 0` test becomes `file_.get() >= 0`, and the raw value goes to put and backtrace_symbols_fd. The class still deletes copy construction and assignment, so ownership of the descriptor never doubles. This code runs from a crash handler. I still need to confirm that UniqueFd's destructor only calls close and does nothing that is unsafe in a signal handler. A test should check that a report written with a file name set ends up on disk, and that with no directory or name only stderr receives output.